When Apply succeeds and "Settings applied." appears, the other applications' print settings are not yet being brought in line. If the session ends (SIGTERM) while that box is open, those applications are left with the old settings. The box must only claim what is already under way.

Today both places where a write succeeds call showAppliedMessage directly from the write's answer: the Apply button callback and installableOptionsWritten. The other applications' update is probably started later, after the answer returns. But the message box runs a nested event loop inside that answer. The update waits until the box is dismissed, and a SIGTERM that arrives while the box is open ends the process before the update ever starts. I will add one helper, tellApplied, used at both sites. It calls startOtherAppsUpdate(true) first and then shows the box. Putting this in one helper keeps the two sites from drifting apart. It seems better than moving the update call into showAppliedMessage, which other paths might use for other reasons. The helper needs a declaration in the header.

The test should pin down the termination case. In a child process, hold the update's home search, click Apply, and wait for "Success|Settings applied." plus a marker showing the update has started. Then verify the other applications' files still lack the new setting. Send SIGTERM and release the hold. Finally, check that the files end up with Letter, so the update finishes before the process exits. The termination closer presumably waits on finishPendingUpdates; that still needs a look.